The view and the BMP export both draw CP437 line-drawing and block characters with whatever glyphs the font or a fallback face supplies. Box lines then break at cell edges and shade blocks look uneven. These characters should join seamlessly across cells. Shade dot patterns should stay put relative to the text as it scrolls, and an exported picture should match what the view shows.

Right now RowPainter sets the text and background colours for each run and calls ExtTextOutW once per run. It passes a per-glyph advances_ vector so that every glyph takes exactly one cell. That keeps the grid fixed, but box and block characters come from the font, so their lines don't meet the next cell. The export repeats the same ExtTextOutW loop on its own, using core::ToGlyphs. I'll move run drawing into a CellRunPainter from platform/shape_painter. It draws ordinary glyphs through the font and draws line and block art as shapes sized to the cell box. RowPainter then holds one of these in place of advances_. Each run hands it the glyph substring, the foreground and background colours, and the clip box that was already computed.

Shades need a fixed dot phase. If the phase were measured from each run's x, the dots would crawl when the view scrolls or when a selection splits a run. So RowPainter takes an anchor, the pixel where cell 0 of row 0 sits. PaintRows computes it as the margin minus the horizontal scroll, and the negative of top times line height. Export should reuse RowPainter rather than copying the code. It gets a margin-free grid, anchor {0,0}, and identical colours for selected and unselected runs. It turns tabs into blanks, because the picture's width counts one cell per byte. The painter has to be destroyed before the DC it uses. Tests should cover the following: shade dots keep their phase across scrolls and run splits, box lines join between neighbouring cells, and exported rows match the view's pixels.